When an update that is set to roll back on failure gets killed partway through, by a crash, a forced end of the process or a power loss, the machine is left half-changed. The next start of setup or of the uninstaller does not notice. The record can also trail behind what was really written, so even a later undo misses things. The next start should first undo such an interrupted run completely, or refuse to continue if it cannot. When rollback is off, it should say once which kind of uninstall repairs the installation.

Today the install run treats the record as an after-the-fact journal. SaveRecord writes only when entries exist and their count has grown. The catch path saves and, without rollback, rethrows. On success with rollback, DropRunBackups rewrites the record without its "Backup File: " and "Backup Reg Value: " lines and then removes the copies. The block carries nothing that says "this run has not finished", so a killed run looks exactly like a finished one. Anything written before its line reached the record, such as a new file, a folder, a registry key or value, or the shared setup copy, is invisible to any later undo. There is a second gap before that: BuildFileList runs before the configuration section is read, and its lock test can already clear file attributes, so the machine changes before the run even knows it should be undoable.

My plan is to put the mark into the block itself. The block's run-state lines (ctx_.runState) are written through the header, and the record writer then skips them when it matches the old block line for line. With rollback on, I read the configuration first. BuildFileList gets told not to touch anything, and the attribute clearing moves into Backups, after the copies exist and after a SaveRecord that puts every copy in the record. NotePending then lists what the run may create that is absent now, and SaveRecord(true) writes that block before any change is made. The list covers target files, excluding the never-write rule, shortcuts, setup.exe and the shared script copy when uninstall is enabled, the missing folder levels, the additional folders, the install-state file, missing values under existing keys, and the outermost missing key for keys the run creates. Entries are de-duplicated by upper-cased kind and value. A killed run can be undone from this list even if it recorded nothing.

I considered writing a separate sentinel file, but keeping the mark inside the block means one write carries both the mark and the entries. That matters in DropRunBackups: the mark and the backup lines must leave in the same write, because a block whose backups are gone can no longer be undone. I also route that write through ReplaceRecord so the digest is kept together with the file. EndRunState clears the mark when the run ends by itself, whether by success or by rethrowing without rollback. With rollback on, the mark stays until either the backups or the changes are gone, so the final SaveRecord moves after hold.Release.

SaveRecord now also saves when only the run state changed, and it tracks savedState_ and blockSaved_. UndoRun can no longer bail out just because no entries were added. If the block was saved with pending lines, it still has to undo them, and it reports None only when nothing was recorded and the undo completed. The text given to UndoFailedRun goes through BlockForUndo. When the undo finishes, the run state is cleared as well.

Elsewhere, the installer calls RecoverUnfinishedRun at startup when not in uninstall mode and stops with kRollbackIncomplete on failure. The uninstaller does the same and rereads its record text after a recovery. The rollback pass has to restore backed-up registry values that the block never lists as written, because a killed run may have written them before recording.

The test should count every change a full run makes, then kill after each count k from 0 through that total, with both a good and a truncated archive. That covers kills during extraction, during a record save, during the undo of a failure, and during backup removal. The next start must never report UndoIncomplete, and probably the compared machine state, which leaves out the database server's self-rewritten compatibility settings, should match either the state before the run or the installed state.